Saving a slot should start from the slot edit popup's save button instead of a direct manager call. After a save under a new name, the popup's name label should show that name, just as the card title does. The test should exercise that real user path.

Today the test SaveOffersALegalNameAndAsksBeforeOverwriting triggers a save by calling manager().saveSlotRequested (1) directly. A user never does that. They open the slot's edit popup and press its save button. Now that the edit popup exists, I want the test to go through openSlotEdit (1) and then fire saveButton.onClick on getSlotEditView(). That way the wiring from button to save browser is covered, not just the manager method. The existing checks stay the same: a foreign name like "../../evil" is offered as "Unnamed.slot", and the overwrite prompt still appears.

The popup also shows the slot's name, so a rename to "Kick" has to reach nameLabel as well as the card title. The test should assert that, because a label that is never refreshed would go unnoticed. Elsewhere, the editor's closeModelViews should hide the edit and choke popups. The mixer meters should rest while the edit popup covers them.